The ghost and infrared objects each carry an identical copy of the flee logic: pick a target around home, measure the distance, and start the mover. Keep one shared version so that any fix to fleeing reaches both objects and their behaviour cannot drift apart.

Today TGhostObject::OnMouseMove and TInfraredObject::OnMouseMove do the same thing, line for line, once the pointer is over them and the mover is idle. Each calls PickFleeTarget with its home and its truncated size, truncates its own position to whole units, takes the Euclidean distance to the target, and hands the mover a move lasting FleeDuration(distance, speed). The only real differences are the guard conditions and where the speed comes from: gGhostSpeed for the ghost, mSpeed (also checked with isfinite) for the infrared. PickFleeTarget and FleeDuration already live in the hidden-object rules that both files use, so the launch belongs beside them.

I'll write one helper there that takes the mover, the object, the home point and the speed. Each guard stays at its call site because the two conditions differ. The header only needs forward declarations of TLineMover and TObject. The .cpp needs LineMover.h, Object.h and <cmath> for std::sqrt. The helper reads mX, mY, mWidth and mHeight, so those fields probably have to be reachable from outside the class, and I still need to check that. A test should confirm that both objects start the mover from their truncated position toward a target from PickFleeTarget, with the same duration as before.